Showing or closing a context menu can misbehave when enabling or disabling one of its items, or hiding an item's submenu, changes the menu's own list of items. The loops then walk a list that is changing under them. Opening and closing a menu should stay well defined even when an item's handlers add, remove or reorder the menu's children.

Today show_menu and close_menu iterate directly over elements() with range-for loops. In each loop body, enable(), disable() or hide_submenu() runs, and those can probably fire notices whose subscribers change the children of the menu. If the underlying vector grows or shrinks while a range-for is iterating it, the iterators are invalidated and the loop is undefined. The widget update and redraw loops are moving to walk a snapshot for the same reason. For the menu I take a local std::vector of shared_ptr copies of elements() first and iterate that. The copies also keep each item alive while its call runs, even if it is removed from the menu midway.

In show_menu a single snapshot serves both the hide-submenu loop and the enable loop. Items added by a handler during the walk are not visited. Removed items may still get an enable or disable call. I accept that here, unlike the parent check used by the widget walks. A test should have an item's enable or disable handler remove a sibling, or add a new item, while the menu is shown or closed, and check there is no crash.